The link's shared vocabulary (Assignment, SetAssignment, PokeAssignment, parseSet, parsePoke and the runtime-directory helpers) sits in the global namespace. These generic names can collide with other code. They should be qualified under the link's own namespace so every caller says where they come from.

OffsetSpace::apply walks a vector of Assignment values. When a value holds a SetAssignment, it sets the catalogue row's physical value. Otherwise it pulls out the PokeAssignment and pokes the raw offset with the given type. All three type names are unqualified today. Once the assignment types and their parsers move into the simlink namespace, this file no longer compiles as written. I only need to qualify the names in the declaration in the header and the parameter of the definition, in the loop variable, and in the get_if and get calls. The behaviour stays identical. The set-before-poke branch order and the in-order application of the list are unchanged.

I prefer explicit simlink:: qualification to a using-directive. A blanket using would bring back the same global-scope ambiguity the move is meant to remove. The other callers need the same treatment: the demo feed, FeedOptions, both command-line tools' option parsing, tickWithValues, and the runtimeDirectory and privateRuntimeDirectory calls. Existing tests that apply mixed --set and --poke lists should still pass. A build is the main check.